When a watched query delivers a new snapshot to the UI, the previous snapshot is released on the UI thread. For large result lists, freeing that snapshot takes longer than a frame allows, which makes the UI stutter. Old snapshots should be released off the UI thread so that frames stay smooth.

Right now the deliver lambda exchanges mailbox->latest for nullptr under the mailbox mutex and calls onValue(latest) if the watch and the UI are still alive. After that, `latest` goes out of scope on the UI scheduler. Whatever the UI was holding from the previous delivery probably gets dropped when onValue replaces it. So the last reference to the old snapshot, and the expensive teardown of a big list, ends up on the UI thread. I can't control what the UI keeps, but I can keep a reference of my own.

My plan is to add a `delivered` shared_ptr to the Mailbox that holds the UI's last value. It is touched only from the UI scheduler, so it needs no mutex. After onValue runs, I exchange `delivered` with the new value and post the previous one to the storage scheduler inside an empty lambda. The final release then happens there. This means deliver captures a pointer to storage_. I also move to early returns so nothing is posted when the watch or the UI is dead or `latest` is null. A test should check that the prior snapshot's destructor runs on the storage scheduler and not the UI one.